The draft input header mixes two concerns: reading draft_content.json, and the general growable storage that the reader fills (a block list and blocked text, plus the memory-mapping hint they rely on). Anything that needs only the storage has to pull in the whole draft reader interface, including the caption rule and the UTF-8 check it re-exports. I want the storage to stand on its own, so the reader's interface covers only the draft. Code that uses either one should keep working as before. This matters because the schema-driven handler is about to build directly on that storage.

Today this header declares the draft-reading interface: draft_message, entries, segment_span and the rest. It also defines block_list<T>, a list that grows by fixed 8192-element blocks so it is never moved. It declares text_blocks, text kept in blocks that never move, where one asked-for piece always lies within a single block. And it declares map_in, the hint that maps in whole pages before they are written. Its implementation file holds map_in, advise_huge_pages, populate_head, reserve_block and text_blocks::room, which need sys/mman.h on Linux. On top of that, the header includes caption.hpp and utf8.hpp and says they are part of its interface. So anything that includes it takes all of that along.

I plan to move all of it into its own header and source, block_storage.hpp plus its implementation. The draft header would then include block_storage.hpp, so current users of block_list and text_blocks still compile through it. The draft header would stop re-exporting caption.hpp and utf8.hpp, and it would drop its memory and vector includes, which only the storage needed. The reader's source loses its memory section and the mman include. Its top comment should no longer claim the transcript's blocks live there; the segments' storage stays. I could instead keep the storage in the reader and include the whole reader everywhere, but the handler header is growing a schema that keeps segments and texts directly, and it should name its real dependency. The handler should include block_storage.hpp and caption.hpp itself rather than rely on draft_file.hpp to pass them through.

What else needs a look is every file that used caption.hpp or utf8.hpp names through the draft header. Each of those now needs its own include, and the build will show where. The build also has to compile the new source file. The error_line declaration is also moving out of the app header, so its callers need checking too. I should confirm that nothing about the huge-page advice or the populate hints changes when they move. Both are only hints, and their conditions on __linux__, MADV_HUGEPAGE and MADV_POPULATE_WRITE must move with them unchanged.

Tests should pin down block_list behaviour. Copying should give an equal, independent list, including self-assignment. Growing across a block boundary at 8192 elements should keep every element. For text_blocks, a room request larger than what is left starts a new block, slice returns text within one block, and truncate and clear bring size back as expected. A compile check that includes block_storage.hpp alone confirms the header stands by itself.